The fast photometer driver has two near-identical pairs of acquisition routines. The calibrated and current forward means repeat the same prepare, wait and average steps, and so do the calibrated and current flicker series. They differ only in which sum or series they hand back. The copies drift easily and make every fix twice the work. The flicker decimation and sample-count lookups also read the mode settings more than once per call. I want one shared acquisition path per kind and stable lookups, with the public methods' behaviour and results unchanged.

Right now `forwardMean` and `forwardCurrentMean` are the same routine written twice. Each one sets `ok`, bails out if `linkOpen()` fails, and calls `prepareForward()` and reads `forwardRemaining()` under `stateMutex_`. Then it waits on `forwardDone()` through `waitSamples` and divides a sum by `averageSamples()`. The only difference is whether the sum is `forwardCalibratedSum()` or `forwardCurrentSum()`. The flicker pair works the same way. It gets the decimation and count, calls `prepareFlicker` with `flickerDecimateByAveraging_`, and waits for decimation times count samples. Then it returns either `flickerCalibrated()` or `flickerCurrent()`. Any change to the waiting or preparation has to be made twice, and nothing forces the copies to stay in step.

I'll add a private enum with two values, calibrated and current. I'll also add one private helper per kind that takes that enum and picks the sum or series only at the end, under the same lock as before. The four public methods become one-line forwarders, so callers and the header's public surface stay the same. I thought about passing a member-function pointer or a lambda to pick the accessor. With only two quantities, an enum with a ternary is simpler to read and keeps the choice visible where the result is built. Splitting the shared part into a "prepare and wait" helper that returns nothing would still leave each caller re-locking and re-reading, so I'd rather the helper return the finished value.

For the forward helper I'll flip how `ok` is handled. It starts false, and only becomes true once the wait succeeds. Each exit is then simply `return 0.0`, and every failure still leaves `ok` false with a zero result. That matches what the old code produced on a closed link or a failed wait, and the success path still yields the average with `ok` true.

In `flickerDecimation` and `flickerSampleCount` I'll copy `flickerMode_` and `mode_` into locals once and branch on those. In the decimation lookup this matters most. The range check on 1..12 and the index into `kDecimation125k` or `kDecimation100k` must use the same value. If the setting can change from another thread, which is probably possible given the mutexes around, a re-read between check and index could go out of bounds. The snapshot doesn't make decimation and count agree with each other across the two separate calls in the flicker helper. I'm not claiming that much, but each lookup becomes internally consistent. The table values and the fallbacks stay as they are: 1 for out-of-range or other modes, 16384 for the default count.

Alongside this, the header needs the enum and the two helper declarations in the private section. In other places, the simulator's `nextDue` takes an argument it never uses, so I'm dropping it and updating the server and the simulator tests. The scripted test link defined inside one test file is moving into a shared support header so other tests can reuse it.

Tests should pin down that both forward means return sum over `averageSamples()` for their own quantity, and that `ok` is false with 0.0 when the link is closed or the wait fails. Both flicker methods should return `flickerSampleCount()` values, for example 32768 at flicker 10 in modes 2 and 3, and an empty vector on a closed link. Decimation should fall back to 1 for flicker modes 0 and 13.